Code outside platform/ still branches on the operating system with the preprocessor. Examples are the music player choosing waveOut, the page device or SDL2 under _WIN32 and __EMSCRIPTEN__, and the mixing and smearing code turning off AVX under _WIN32. Each of these is a platform decision hidden in a layer that should not know which platform it runs on, and nothing stops new ones from creeping in. I want a test over the real tree that fails whenever an #if, #ifdef, #ifndef or #elif names a platform macro anywhere except platform/ and the programs' entry points. The offending branches already in the tree also need to be moved out so the tree passes.

The architecture tests today only check include direction. They read every .h and .cpp under the layered folders, resolve the quoted includes, and report upward ones. Platform choices made by the preprocessor go unchecked, so MusicPlayer::open can pick createWaveOutAudioDevice, createPageAudioDevice or createSdlAudioDevice under #if, and the AVX code can key off _WIN32. The fix I want is a rule: outside platform/, the platform is chosen by what platform/ links in. Entry points (main.cpp and *_main.cpp) are the one exception, because they may pick their platform's entry.

I plan to piggyback on the same read of the tree. While scanning lines, I record the line numbers of directives that name a platform macro, then report them with file:line in the style the include check already uses. For the macro test I split the directive into identifiers and compare whole words against a fixed list: _WIN32, WIN32, __EMSCRIPTEN__, __linux__, _MSC_VER and so on. I don't want substring matching, because it would flag DUNES_WIN32_STYLE. The edge cases are leading and inner whitespace around '#', #endif with a trailing comment naming _WIN32, a platform name inside a // comment, a directive that is itself commented out, and __x86_64__. That last one is a processor, not a platform, so it stays allowed.

The existing offenders have to move. The music player gets a single createSystemAudioDevice(refill, user) from platform/ that hides the SDL2, waveOut and page variants; refill is only called where the output has no thread of its own. The AVX guards switch from _WIN32 to a build-defined DUNES_NO_AVX, so the Windows choice lives in the CMake setup. Other #ifdef _WIN32 sites under tools, music and elsewhere still need a look once the tree test runs, because it scans tests and bench as well as the layered folders.

The unit test should pin down the line classifier across those cases. It should also pin down that findPlatformBranches skips platform/, main.cpp and web_main.cpp but reports each offending line, including one under tools/. A second test runs the check on the real source tree.